When the reading draw's used-items file can no longer be read or written, the draw fails. This can happen with a full temp folder, a file size limit, or a path taken over by a folder, and it ends the child's exercise. The draw should instead quietly carry on in memory with the items already given. Saving and restoring a draw should keep working across that switch.

Right now SaveDraw copies RG().ZufallSpeicher and reads the whole file with a VbFile when ZufallDatei is set. RestoreDraw sets the memory back and writes the bytes to the file. Neither catches a VbError. The draw core is about to learn to give up a bad history file: it will empty `file`, delete it, and move the history into memory. That makes ZufallDatei something the core can change, so the save and restore here have to follow it. If I keep reading and writing the file here, a restore after the handover skips the emptied path and loses the bytes taken from the file.

So I let SaveDraw and RestoreDraw hand off to the shared core, SaveDrawHistory and RestoreDrawHistory. They take ZufallDatei and ZufallSpeicher by reference and keep the record as a single byte history. That way one place decides between file and memory, and failures are handled the same way everywhere.

The tests should pin down the following. A record taken while the file was working must restore the first five draws into memory once the file has been given up. No item may repeat after that restore. No message should be shown.